Several tests, fuzzers and benchmarks each define their own identical copy of a small layer that creates only the physics world and registers itself as the current game layer. Keeping these copies in sync is error-prone, and one has already drifted. They should share a single definition.

Right now this file defines PhysicsOnlyLayer in its anonymous namespace, as a VantrelGameLayer subclass. Its constructor calls setCurrentGameLayer(this) and then createPhysics(), and its destructor clears the current layer. The same class is pasted into the level test, the fuzz hive, a benchmark and a few other harnesses. The object fuzzer's copy has drifted: its constructor also turns on post-solve in the contact listener. I want one definition in the test support area, and this file will include that header and keep its RefPtr<PhysicsOnlyLayer> global unchanged.

The shared version should be the plain one. The post-solve setting matters only to the object fuzzer, so that fuzzer should set it right after it constructs the layer, with a comment explaining why. I won't build that option into the shared class. One thing still needs a look: the level test includes the header by a path relative to support, while the others use the tests/ prefix, so the include paths have to resolve in every build target. A quick check is enough here: each binary should build and behave as it did before, and the object fuzzer should still apply damage in the post-solve pass.